The validation checks disagree on how they report a refusal. Some return a bare message string, and every caller must wrap it into a Numeric::Refusal. The orbit check should report refusals the same structured way as the rest, so callers handle them uniformly.

Kepler::refusal is becoming a function that returns an optional Numeric::Refusal instead of an optional string, which matches what Periodogram::refusal is moving to. In modelRefusal, the loop over model.planets dereferences the result and concatenates it into "planet N: …". With the new return type, that concatenation no longer compiles. I still want the message to keep its planet number, so I can't just return the refusal unchanged the way simulateSpottedStar now does. Instead I read wrong->reason and build a new Numeric::Refusal with the same prefix.

The planet index is still i + 1, and the wording stays the same, so this is a type change only. Other callers of Kepler::refusal probably need the same treatment and still need a look. A test should check that an invalid second planet produces a refusal whose text starts with "planet 2: " followed by the orbit's reason.